TADOQuery only accepts a finished SQL string, so any value a caller wants in a statement has to be pasted into the text by hand. Quotes, semicolons or non-ASCII text in a value then change what the statement says. I want to give the values separately through SetParams, with "$1", "$2" on PostgreSQL and "?" on ODBC, and have them compared as plain text, never read as SQL. Queries without parameters should keep working as they do now.

Right now a query carries only sql_, and Open() or ExecSQL() sends SQL() as it stands in one round trip, throwing EDatabaseError on failure. I'll add a params_ vector of strings to TADOQuery with Params() and SetParams(). When the vector is non-empty, each backend sends the values through its own placeholder mechanism. On PostgreSQL that is probably the parameterised execute call; on ODBC, bound parameters. The other route would be escaping and quoting values into the text on the client. I'm not taking it: it depends on server settings and encoding, and it differs between the two backends, while binding keeps each value out of the statement entirely. When the vector is empty, the old path stays as it is, so a text can still hold several statements. A parameterised text is held to a single statement, and a second one has to be refused with EDatabaseError, not run.

The PostgreSQL test needs to pin down several things. A value made of a quote, a semicolon and a drop statement is stored verbatim and matched exactly. Multibyte text round-trips. A non-matching value gives zero rows. Open() with parameters still costs one round trip. ExecSQL() reports both rows of a two-row insert. The same query object can be reopened with new values. A two-statement parameterised text throws, and the table still holds 2 rows afterwards. Clearing the parameters with an empty list restores plain execution. The ODBC test needs a matching check with "?" placeholders.